The serial port holds a single ready handler and a single error handler, and whoever installs one overwrites or clears whatever was there before. The measurement run and the firmware download share the port, so one can wipe out the other's handlers or leave its own dangling. A download that is destroyed mid-way, whether by closing the dialog or by shutdown, can leave callbacks pointing at a dead object. Each user should listen independently and stop listening reliably when it goes away.

Today SerialPort stores one ReadyHandler and one ErrorHandler, and both setReadyHandler and setErrorHandler replace them. RunSequence sets them in installPortHandlers. It clears them with nullptr only if its handlersInstalled_ flag says it installed them. FirmwareDownload clears them in restorePort. If a download is destroyed between installHandlers and restorePort, the port keeps a lambda that captures a dead `this`. Clearing with nullptr also removes whatever someone else installed. I want every listener to be owned by the party that registered it. So onReady and onError return a [[nodiscard]] Subscription token, and the listener is removed when that token is dropped. The storage becomes Subscribers<> and Subscribers<const QString&> from kernel/Subscription.h. Destruction then cleans up on its own, and I can drop the handlersInstalled_ bookkeeping.

notifyReady and notifyError only forward to notify. The comment warns that a listener may destroy the port. That means Subscribers::notify has to tolerate listeners being added, removed or destroyed during iteration, and it needs a check for that. Every caller has to change. RunSequence and FirmwareDownload keep onReady_/onError_ members and call reset() on them. NoisyPort forwards through member tokens. Tests must hold the token in a local, or the listener vanishes at once. A test should destroy a download mid-transfer and also with the service panel's port reopened. It should then check that bytes arriving later stay waiting on the port rather than reaching a dead listener.